Calling mark_modified on a part embedded in a held object, such as a collection member, does nothing useful today. The part is written inside its owner's record, so the owner never becomes modified and the change is lost at commit. The change should count as a change to the owner.

Today mark_modified checks d_onUpdate, then returns unless the object is CLEAN, takes the cache lock on oid if the object is not new, and sets MODIFIED. An embedded part set up in joinConstruction is TRANSIENT with a null interface, so the CLEAN check makes it return at once. The owner, whose record actually holds the part's bytes, is never marked. I want the part's announcement to go to the owner, recursively, so that nested parts reach the outermost record. The trigger check still runs on the part itself first. The owner's own mark_modified then handles locking and its CLEAN state.

To find the owner, joinConstruction records the part with tx->recordPart(this, owner), and the transaction answers ownerOf. I only ask when the object looks like a part: TRANSIENT, a valid oid, no interface, and a transaction. A genuinely new transient object probably lacks a valid oid or has an interface, so it keeps its current path. The transaction side still needs recordPart and ownerOf, and the header needs the note and declaration. Tests should show that modifying a collection member marks its owner and that the change survives commit. They should also show that a refusing d_onUpdate still raises 3601 on the part, and that an owner loaded from the database takes the exclusive cache lock.